When the merger cannot write, the run's message repeats itself: under "No pdf file was written: the merged pages cannot be written." the detail line reads "the merged pages: Cannot create the file". The detail should give only the reason, because the heading already names the merged pages.

Said() takes the recorded TIFF messages and replaces the temporary paths in both the module and the text with names the user knows. The merged file's path becomes "page N" while a page is being written, or "the merged pages" otherwise. A library message raised against the merged file while merging therefore arrives with the module "the merged pages", and the report prints it after a heading that already says so. The fix belongs in Said(): when the module is exactly the merged path and page_ is 0, I clear the module. I don't rename the merged file to something shorter, because the text replacement still needs that name when the path appears inside a message. I also keep "page N" as the module while page_ is set, since there it tells the user which page.

In the test, the fake backend's ThunderScan error should be reported against the merged file, not path. That way it exercises a message whose module is the merged path, as a real write failure probably would be. The expectation for "the merger cannot write, no reason known" should pin the detail line to "    Cannot create the file" with no prefix. The other cases in that table still need a look, to confirm that "page N" prefixes and PDF-named messages are unchanged.